Today an update is checked and answered in one pass. Its ERROR or OK receipt goes out before we know whether the file can actually be moved into UPDATEDIR or BADDIR, so a receipt may describe a filing that never happened. A file that could not be read to its end is still counted as rejected. A symbolic link placed under an update's name is followed when the file is opened. I want the receipts to go out only after the update has been filed. An unreadable update should be neither accepted nor rejected and should not be answered. A link under the update's name must never be read.

Right now CHECKUPD resets NMOPEN and receipt_failed, opens the file, and runs check_update_lines. For each finding, the callback calls MARK straight away, and MARK starts or extends the ERROR netmail. After the loop it closes the receipt with a tear line and, if the update was clean, sends SENDOK when NOTIFYOK is set. It returns a single bool. So the sender is answered as a side effect of checking. By the time LOOKFORUPDS learns whether to move the file to UPDATEDIR or BADDIR, the receipt is already written. If the move then fails, the sender has a receipt for an update that is still sitting in MAILDIR. A read failure sets BAD, so the update gets filed as rejected even though its findings may be incomplete. And in.open(FN) follows links.

The fix is to split checking from answering. CHECKUPD should return a verdict holding read, not_regular, accepted, warnings, the findings and the file id. A new answer_update then writes the receipts from that verdict. LOOKFORUPDS can check the update, file it, and answer only once the file is where the receipt says it is. The receipt state, NMOPEN and receipt_failed, moves into answer_update because that is where it now lives. A simpler-looking option is to keep MARK inside the check and cancel or rewrite the netmail when filing fails. That would still leave a half-written message to undo, so I'm not doing it.

The findings have to be kept from the check until the answer. I'll store them compactly: a vector of small entries indexing into one text buffer. Several findings often fall on the same line, so when a finding has the same line number and the same text as the previous entry, it reuses that entry's offset and the line is stored once. Lengths are uint16_t, so each line and each error string is clipped to 0xFFFF bytes. The offsets are uint32_t, which is probably fine given the existing 16 MiB read limit, but the total text could grow past one line per finding, so that is worth a look. for_each replays the findings in order through the same UpdateFindingFn signature, so MARK is called exactly as before.

On opening, I'll pass TTextReader::TLinks::refuse. If the open fails because the name is not a regular file (including a link), I set not_regular and log nothing as undone. The caller decides what to do with it. Any other open failure goes to log_undone with io_error_text. A read failure now sets read to false, which keeps accepted false, and is logged as undone rather than folded into BAD. The 16 MiB message stays as it is. accepted becomes read && !BAD. answer_update returns at once when read is false, so an unread update gets no receipt at all. The OK receipt requires accepted and no warnings, which matches the old !BAD && !WARNINGS. The finish_frame results are now discarded explicitly.

Elsewhere, the header needs the new types and signatures, and TTextReader needs the refuse mode, error(), not_regular() and id(). LOOKFORUPDS has to change to check, file, then answer. It can use V.id to confirm that the file it moves is the one it read. I still need to look at how it handles not_regular and updates that fail to file, leaving those in MAILDIR for a later run.

Tests should cover several things. Findings on the same line are replayed in order with the right text, and a different line or different text is stored separately. Overlong strings are clipped without breaking later entries. A link under the update name yields not_regular and no receipt. A read failure gives read false and accepted false, and answer_update writes nothing. A clean update with NOTIFYOK sends the OK receipt only from answer_update.